Tests that watch characters come to rest and wake need to record what points at a resting character: which characters, in which slot, and which shots. Today that cannot be read without touching the character's referrers. A read-only view is needed, leaving everything untouched.

Right now the only ways to ask a cChara about its referrers are PointedAt(), which only says whether anything points at it, and Referrers(slot), which filters by slot and is non-const. That is probably not fit to call from a watcher that sees a character rest or leave rest. The shot side exposes only ShotRefCount(), a count with no detail. A test hook like RestWatch, called mid-frame from ComeToRest, WakeMany and ForgetErased, has to snapshot this state without waking anyone or dereferencing the referrers beyond reading their id.

So I add a const ReferrerIds() that copies each back-reference as a pair of the referrer's m_nId and the slot, in m_vBackRefs order (oldest first). A null who yields id 0 rather than a crash. I also add a const ShotRefs() returning the vector itself, which replaces ShotRefCount(). Any remaining callers of ShotRefCount() need a look and should switch to ShotRefs().size(); the header needs <utility> for std::pair. A test should check that the recorded ids, slots and shot refs match what was linked, in order, and that taking the record changes nothing about which characters rest.